`treadkeyctl apply` only takes a profile from a named file, so it cannot sit at the end of a pipe. Profiles saved by common editors also cause trouble. A byte-order mark, UTF-16 or UTF-32 text, broken UTF-8, an empty file or a directory should each get one clear line that names the problem and writes nothing. A mark before UTF-8 should simply be accepted. `apply -` should read standard input. A stray short option such as `-v` should be called an option, not an unknown command. `treadkeyctl keys` should also list the modifiers and the other names each key accepts.

Today `RunTreadkeyctl` reaches the outside world only through `CliServices`: the output and error streams, the HID backend and the clock. `apply` takes `profilePath` and reads that file. Nothing lets a test, or a user, give it standard input. I am adding an input stream to `CliServices` that defaults to `std::cin`, plus `kStandardInputPath` ("-") for the operand. The fixture then holds an `input_` string, wraps it in an `istringstream` for every run, and sets `services.in` to it. Tests can then feed any bytes to `apply -` without touching the filesystem.

Encodings are the real need. A profile saved by a Windows editor may start with a UTF-8 mark, or be UTF-16 or UTF-32 in either byte order, with or without a mark. The current reader probably passes all of that to the JSON parser, which then reports something confusing at 1:1. I am choosing named diagnoses over silent transcoding. Converting UTF-16 would hide a setting the user should fix, and an error that says "save it as UTF-8" tells them exactly what to do. A UTF-8 mark is harmless, so it is stripped. Stripping it can leave nothing, and then the message must be the same "the file is empty" as for zero bytes. Whitespace only is not empty: it should reach the parser and fail at the end of the text with a line and column.

Invalid UTF-8 inside strings needs precise positions. The cases I want to cover are a Latin-1 byte, a lone continuation byte, an overlong encoding, a surrogate, a sequence cut short by the closing quote, and a code point above U+10FFFF. Each should point at the first offending byte. Valid non-ASCII text such as "é" must still get through to the key-name check and fail there as an unknown key, not as an encoding fault. Every such error should be one line on stderr starting with "treadkeyctl: standard input", and no reports should be logged. For files I also want an empty file and a directory to be refused with exit code 2. The directory's error comes from the read itself: "cannot read PATH: Is a directory".

Argument sorting needs a small fix. When `FindCommand` fails, `Sort` currently returns `UnknownCommand` even for something like `-v`. Any argument that starts with '-' and is longer than one character should instead say "unknown option '-v' before the command". A bare "-" keeps the old path. `apply - extra` must still be a usage error.

`keys` also changes. It printed 96 key lines with name, code and caption. Now the modifiers follow the keys, and an "also" column lists each name's aliases, taken from `AliasesOf`. That brings the count to 96 plus 8, and fixed lines such as the `win` row and the `space` row can be checked exactly. The help text for `keys`, `key` and `list` has to say the same thing, including where the package installs the README.

The tests should pin down the following. In the help overview, every summary starts at column 42 with at least two blanks before it. Each exit code starts its own line. `-V` prints the same as `--version`. A dry run with a report length of 1 says "showing reports of 1 byte" in the singular. The apply cases run in a loop over raw byte strings, with `SCOPED_TRACE` so that a failure shows which bytes caused it.